When the mouse behind the receiver or cable stops answering, the battery bar is meant to say so. Today the bar writes "NO ANSWER" inside itself, but the bar is too narrow for the words. On the cable it is worse: the bar is hidden and the frame shows a plug, so a silent mouse looks exactly like a healthy wired one. The silence should be plain on both links, in readable words near the bar, with an empty bar and no plug. When the mouse answers again, the usual figure or plug should come back.

Today refreshBatteryDisplay handles a silent mouse with a live link by setting the bar to 0, greying it and putting "NO ANSWER" in its format. The words are cramped inside the narrow bar. In refreshConnectionState the bar is shown only when state >= 2, and paintEvent picks m_batteryFrame2 whenever connectionState() <= 1. On the cable, that leaves the plug frame with no bar at all, so the silence never shows. Widening the bar would disturb the skin's layout. So I keep the bar empty (blank format, value 0, grey) and put the sentence "The mouse does not answer" in a separate KestLabel placed just above the battery frame. I create it lazily the first time it is needed and give it a light grey text colour.

Whether the mouse counts as silent is decided in refreshConnectionState: m_mouseSilent, a link other than None, and not mouseOff. A switched-off mouse probably has its own display already, so the note stays out of that case. When silent, the bar is forced visible whatever the state. The note's text and visibility follow the same flag, and its text is cleared when the mouse answers. The frame choice lives in paintEvent, so I keep a m_shownSilent member that paintEvent also checks. Only when silent changes do I update it and call update(), so the plug is dropped while silent and returns afterwards without repainting on every refresh.

Tests need a way to read the note, so I add a public batteryNote() that returns the text only while the label exists and is not hidden. The silent-mouse test should run once over the receiver and once over a cable sim. In both, it should check that the note reads the sentence, the bar's format is empty, its value is 0 and it is not hidden. The note must survive an Apply. Once the mouse answers again, the note is empty and the bar is hidden exactly when on the cable.